Both main windows (frmMain and frmAltPane) build their client area and their Help menu with the same hand-written steps, and the two tool menus repeat the same wiring with separate tables. This copying lets the windows drift apart in names, shortcuts and tooltips. Each window should build these pieces from one shared source, and behaviour should not change.

In frmAltPane::buildControls I create a QWidget named "clientArea", give it a minimum size and an initial size (both kClientWidth by kClientHeight here), and install this window as its event filter so its resizes place the controls. frmMain does the same, except its minimum height is kMinClientHeight. buildMenus then builds a "menuHelp" menu with a "menuHelpKeys" action on F1 that emits helpRequested. I plan to hand both jobs to shared helpers. makeClientArea takes the window, a size and a minimum size, so frmMain can keep its smaller minimum. addHelpMenu takes the menu bar and a callback, and it returns the menu so frmMain can add its About item. The Tools menu inserts itself before the menu found by the name "menuHelp", so the helper has to keep that object name.

makeClientArea probably needs a look to confirm it still installs the window as the client area's event filter, or layoutControls stops running on resize. A test should check that both windows keep the names "clientArea", "menuHelp" and "menuHelpKeys", the F1 shortcut, and the minimum and initial client sizes. It should also check that F1 in frmAltPane still emits helpRequested.